Several test sources do not match the project's formatter style. Some lines run past the column limit, lambdas with more than one statement are squeezed onto one line, and initializer tables are aligned by hand. Anyone who runs the formatter over these tests, or any format check, gets a pile of unrelated reformatting mixed into their real edits. The damaged-input cases and timeout-parsing cases in this file are among them. Bring these tests into formatter-conformant layout without changing any test value, case, order or behaviour, so later diffs stay clean.

This file holds a parameterized suite of `DamagedCase` entries. Each entry pairs a name with a lambda that damages an encoded buffer, plus the `DecodeStatus` and version it expects. Several lambdas, such as WrongSignature, VersionOne, VersionThree, ZeroLengthFirstString, ZeroLengthLastString and TerminatorNotZero, do an assignment and then a return, all written inline on one line. The `TimeoutTextsReadAsTheProgramAlwaysDid` test keeps its `ParseTimeout` cases in a hand-aligned two-row table. None of this is wrong as code, but the formatter lays all of it out differently, so every formatter run rewrites these spots.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The formatter puts each statement of a multi-statement lambda body on its own line. It also packs braced initializer lists to the column limit using its own alignment. Other test files have the same drift: long grammar-rule strings and `Parse` inputs, a `Write` call that breaks mid-argument, a hand-packed `int indices[][2]` table, and an expected `Texts` list.

I want the formatter's own output, not hand edits and not `clang-format off` guards. Guards would hide the problem, and hand tweaks would drift again. The damage lambdas that hold only a single `return Cut(...)` may stay on one line, because the formatter allows short single-statement lambdas. Only the multi-statement ones need expanding. The timeout table gets re-packed into evenly aligned columns, and the entries stay in the same order.

The edge cases are where reformatting could quietly change meaning. In the cfg-writer input, the password line already ends one string literal after the euro-sign escapes and starts a new one before "rd". When it is rewrapped, the two literals must stay separate, so the adjacent text is never read as part of the hex escape. The trailing comment also has to stay with it. Long message strings that get split must concatenate back to exactly the same text, and that includes the spaces at the split points. This matters most for the grammar-rule keys passed to `ValuesOf` and for the "Windows-1252 lacks" error message. If a space were lost there, the rule key would no longer match and the test would fail for no real reason. The nested test also depends on the wrapped `Parse` input keeping its "#next" spacing.

No production code changes. What needs pinning down is that every affected test produces exactly the results it did before: the same damaged cases with the same statuses and versions, the same timeout values including the INT_MAX overflow case, and the same parsed texts and error messages. On top of that, running the formatter again over these files should leave them unchanged.